When a move copies a file to the destination but then cannot delete the original, for example because the original is immutable, the list and the undo history end up wrong. The row is switched to the destination, so the original is left on disk with no row, and the copy never gets a row of its own. The message also does not say clearly which file is where. The list should show both files: the row keeps naming the original, and the copy gets its own row. Undo should delete the copy and its row. The message should say which file stayed and which one is the copy.

Today `FileBatch` handles a move by copying first and then calling `replaceFolder(cursor, request.destination)` at once, before it tries to delete the source. When `deleteSource` fails on a move, it records a Copy undo step and reports `MoveSourceKeptText`. By then, though, the row already points at the destination. The original has no row, and no copy row is added, so the list does not match the disk. The undo step does exist, but undoing it would delete the copy while the only row names the copy's folder.

The cause is the order of the steps. The row is rewritten before we know the move finished. I will call `replaceFolder` only after the source is gone, and only in the branch where the destination lies inside the working folder. That is the only case where the row should survive the move and show the new folder. The failure path then becomes a plain copy. I will pull the "record Copy step and `addCopyRow`" pair out of the copy command into a small helper and call it from both places, so a failed move is treated exactly like a copy. I considered patching the row back to the source after a failure, but that would still leave the copy with no row.

The message should become "system text, the original stays: path, the copy was made: path, the list shows both". The header comment and the `RunFileBatch` doc need the same wording. I still need to check how `addCopyRow` behaves when the destination is inside the working folder.

The test moves an immutable file. It should pin down:
- the exact error text;
- both files still holding the same bytes;
- the rows being the three originals plus the copy appended at the end;
- exactly one Copy undo step, from the original to the copy;
- that after undo the rows are back to the three originals, the destination is empty, and the original is untouched.